The bench window has no way to stress-check the parts at a given drive power, though the command line's --power option already does this. The bench should take a power such as "1W" or "30dBm", show in a new Rating column the share of each part's derated rating it takes, and refuse bad power text just as the command line does.

Right now the conversion of --power text into watts lives inside ReadStress on the command-line side. It calls ParseSiValue, turns dBm into watts with 1e-3·10^(v/10), accepts W or a bare number, rejects any other unit with "has the wrong unit; it takes W or dBm", and rejects anything outside 1e-6 to 1e3 W with "is outside 1 uW to 1 kW (-30 to 60 dBm)". The bench needs the same rules. Copying them into the window would let the two drift apart. So I am moving them into the engine as PowerWatts(text, why) and declaring it in this header next to StressScenario. It returns the watts, or nothing with `why` set. ReadStress still prefixes "--power" and the quoted text, so the command line's messages read as they do now.

The range test is written as !(watts >= … && watts <= …), so NaN is rejected too. The header takes std::string_view, so it needs that include. A test should check that "1W" makes the stress run and that R1's Rating cell ends with "OVER". It should also check that "1 pF" gives no stress result.